When the mouse wheel turns a knob, fader or drop-down, the first step of the series reaches the host as a bare value change. Only after that does the host gesture open. The host then sees an automation change outside any gesture. Every wheel series, even a single notch, should form one host gesture on that control, open before the first value change.

Today GesturePeriodListener is a plain juce::MouseListener. Its mouseWheelMove starts the editor's gesture timer. A mouse listener hears the wheel event only after the component itself has handled it. So juce::Slider or juce::ComboBox has already changed the value, and the attachment has already sent that change to the host, before startGestureTimer runs. The old test even admits that the first step reaches the host first. Changing the order of mouse listeners is not a fix I can count on. Instead, the widget itself should announce the step before it changes anything.

I'll make Slider and ComboBox also inherit from a WheelSteps announcer. Each overrides mouseWheelMove and calls announceWheelStep before it forwards to the base class. The Slider announces only when isScrollWheelEnabled. The ComboBox announces only when its popup is not active, so a wheel turn over an open popup opens no gesture. The listener's constructor now takes the widget and its WheelSteps. It registers itself as a mouse listener, including on children, and as a wheel-step listener, and it unregisters in its destructor. It holds a SafePointer so it does not detach from a widget that is already gone. The ess-band step in DeesserBands moves values by itself, so it also starts the timer before moving anything. The listener is now tied to a widget, so I'll make it non-copyable.

The test should cover the slider, the Q-scale slider, the combo box and the label, each with one notch and with three. For each case it should check that the log starts with a begin and ends with an end for that parameter, holds exactly one begin, and has only changes in between. It should also check that the timer closes the gesture.